The auth library's sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some lines run well past the column width the rest of the code keeps to. The files should be brought to a uniform style so that reviews and later edits aren't cluttered by unrelated formatting noise, with no change in behaviour.

In this file, `session_path`, `script_cache_dir` and `clear_script_cache` are written as single-line functions with the body on the signature line. In `seed_runtime_data`, the push of the `data` candidate built from `resource_dir` or `executable_folder()` is one long line. The sibling sources have the same issues: unsorted include blocks, long argument lists and one-line bodies. The cause is that nothing enforces a shared layout. I want a mechanical reformat in the formatter's style, not hand-tuned edits. That means short functions expand to a braced body on their own lines, and over-long expressions wrap at an operator or argument boundary.

The main edge case is making sure only whitespace and line breaks move. Every identifier, operator and return value has to stay identical. The `(void)` discard and the ternary choosing between `resource_dir` and `executable_folder()` need to be kept exactly. A test cannot observe layout, so the check is that the build is clean and the existing tests pass unchanged. Comments that get re-wrapped, like the CLI usage text, deserve a read afterwards, because they can come out awkwardly split.